When a tray icon component is freed while its owner form lives on, the form keeps running a wrapper procedure that only forwards messages. Each icon created and freed on the same form adds another dead layer to every message. The owner should get back the exact window procedure the icon replaced. If another hook was installed on top later, that chain must keep working.

Right now HookParent replaces the owner's WindowProc with a lambda. The lambda captures this, a shared hooked_ flag and the old procedure. At destruction the icon only sets the flag to false, so the lambda stays in the owner forever and just forwards to the old procedure. That is safe, but it never gets cleaned up, and nothing can tell whether the owner's current procedure is still ours. A lambda has an unnamed type, so WindowProc.target<>() can't identify it. I'll turn the hook into a named struct, TOwnerHook, with the Tray pointer, the Hooked flag and the Old procedure, and its call operator doing what the lambda did. I'll also keep OldWndProc so it can be restored.

UnhookParent clears the flag first. It then restores OldWndProc only if the owner's current WindowProc is a TOwnerHook whose Tray is this icon. If someone hooked in after us, our hook sits further down their chain, so I leave it in place and the cleared flag turns it into plain forwarding. If the owner is already being torn down (OwnerControl() probably returns null then), there's nothing to restore. The destructor calls UnhookParent. The test should hook a counting procedure, add an icon, free it, and check that the counting hook is back on top. Then it should add an icon, hook another counter above it, and free the icon. That outer counter must stay, and one message must reach both counters once each.